The editor tests reach directly into the public widget members of the main form and the category editor, such as the UnitType list, the OKButton, the txtUnitName arrays and VScroll1. They also call handler-style methods like AddUnit_Click and UnitSelect_Click, and use VB-style getters like GetClassChanged that return the string "True". The editor and main window are being reworked into ordinary Qt classes with private widgets and descriptive method names. These tests must keep checking the same behaviour without depending on that old public surface, and they must still build and pass afterwards.

Right now this test file treats the main form and the editor as open structs. It sets the main list's row through m_setup->form().UnitType. It clicks editor().OKButton, AddCategory, deleteCategory and ReDefault directly. It indexes editor().txtUnitName[1] and reads the editor's UnitSelect combo. For actions it calls editor().AddUnit_Click() and UnitSelect_Click(). For change state it compares currentCategory().GetClassChanged() against QStringLiteral("True") and reads names with getUnitName. All of that stops compiling once the classes hide their widgets and move to clearer names. In the sibling files Form1 becomes MainWindow, frmAddUnit becomes CatalogueEditor, CUnitCategory becomes UnitCategory, and ReleaseProgramRecords becomes releaseProgramRecords.

I don't want tests that need friend access, and I don't want to add a public getter for every widget. That would keep the struct-like surface alive under new names. The widgets already carry object names that match the old members, so I'll look them up by name. A small helper in support/Controls.h, child<T>(parent, name) plus an overload that takes an index for the row arrays, keeps each call site to one line. I'll include that helper alongside EditorTestSupport.h in every editor test. Arrays like txtUnitName become child<QLineEdit>(editor(), "txtUnitName", 1). How the index maps onto the object names is up to the helper. I need to check that the editor names its row widgets so that the indexed lookup finds the same widget the old subscript did.

The handler methods are not widget state; they are behaviour. So I won't reach them through a lookup. I'll call the editor's new public methods, addUnit() and chooseCategory(). createCategory in this file types a name, expects the OK box and then chooses, which is the same flow the old UnitSelect_Click drove. On the model side, GetClassChanged's string comparison becomes QCOMPARE(isChanged(), true) and getUnitName becomes unitName. The values the tests expect stay the same: "Renamed", a change flag that is still set after a failed save, and so on.

One case I need to watch. The editor no longer holds a reference to the form. It is constructed with the form as parent and signals categoriesChanged and catalogueReplaced. EditorSetup::openEditor therefore has to wire those signals the way the program does, or tests here would fail because the main list would not refresh. Those tests are the ones that check the new "Widgets" or "Flow" appears in UnitType, and the ones that check Convert is disabled after deleting or restoring. That wiring lives in connectToMainWindow in the support file. Tests that assert the main list is not reloaded, such as categoryIndex() staying at 2 after an OK with no changes, still depend on the editor not emitting when nothing changed.

There is also a subtle point with a name lookup that can fail. If a name is wrong, the helper must fail loudly rather than hand back null and crash halfway through a test. I'll make sure child<T> verifies it found something. Calling the lookup repeatedly, as in setValue(child(...)->maximum()), is a bit verbose, but it is harmless.

The tests themselves should still pin down the same behaviour as before. OK with no edits writes nothing. A new category is written as "1^Enter Base Unit Name" and appended to the index. A failed save keeps the editor open with its change flag set. The delete and restore prompts keep their exact text and icons. Restore-all copies the factory folder. Cancelling a restore leaves the files untouched. Only how the tests reach the widgets and actions changes.